Some field tables still write a few entries as bare positional brace-initializers, such as {"currency", Form::TextOr, "CURR_ID", {}, "PLN"}. Readers have to count slots to see which string is the column, the fallback or the label. Every table entry should state its intent as plainly as text(...) or hook(...) already do.

Most entries in these tables already go through small constexpr helpers like text, number and hook. The special forms (TextOr, TextOrColumn, IntLabel, PresenceLabel, FlagLabel, Constant) are still spelled as aggregate initializers with empty {} placeholders. In this file that means currency with an absent default of "PLN" and source_path with a fallback column "LOCAL_PATH". Which Field member each slot lands in depends entirely on declaration order, so a reordering of Field, or a swapped present/absent pair, would compile silently. I add one named helper per form, taking meaningful parameters such as absent or fallback, and I switch every existing helper to designated initializers so that each value names its member.

The semantics must not move. text_or puts the default in .text. text_or_column puts the second column in .column2, as the old fourth slot did. presence_label and flag_label put the present or set label in .label and the absent or unset one in .text. The test should pin exactly that pairing for kind, with "company" and "person" and with "goods" and "service", so the old label order is carried over rather than flipped. It should also check that the serialized output for these tables is unchanged. The other tables using these forms (address, customer, price item, invoice, measurement, animal) need the same conversion.